Updating an installation edits qolt.ini in place in several places. Adding a partition appends straight to the file. A fresh import copies the new release's file and then appends the pack partitions to it. The plug-in merge and the version-line rewrite each replace the file separately. When a disk fills up or the program stops midway, qolt.ini can be left truncated or half-updated, and the only sign is a diagnostic. Every edit should build the complete new file first and swap it in only after it is fully written. A failure should leave the old qolt.ini untouched and say why it failed. A pack line made only of quotes should not produce an empty disk entry.

Today AddPartition clears the attributes of Qolt.ini, opens it with "a+" and appends the disk line. A failed write leaves whatever reached the disk. ImportOldVexa handles a missing or empty qolt.ini in two steps: CopyOneFile puts the release's file in place, then ImportPackFiles reopens it for appending. The file can therefore stop between the copy and the disk lines. RewriteVexaLines is worse. It opens qolttemp.ini with "w", which writes through anything already at that name. It then calls MergePlugins, which writes newqolt.ini and renames it over qolt.ini. Only after that does it read qolt.ini again, write the version lines to the temp file and rename a second time. If the temp file cannot be created, it returns true with nothing done. No path forces the data to disk before the rename. A failed move leaves the temp file behind, and the messages never carry the system's reason.

I want a single way to replace a file. The first step clears and deletes whatever already has the temp name: a leftover from an interrupted run, or a link. Then the temp file is created either as a byte copy of a base file or as a new file opened "wx", so an existing name is an error rather than something to open. The second step syncs the file, closes it, and renames it over the target. On any failure it deletes the temp file and reports both the target and the reason taken from platFailureText. I also considered keeping replaceConfig and adding a sync to it. That would leave the append paths writing in place and keep the double rename in RewriteVexaLines, so it does not solve the problem.

With that in place, AddPartition copies Qolt.ini to qolttemp.ini, or starts an empty file when Qolt.ini does not exist, just as appending would have created it. It then ends an open last line, appends the disk line and finishes the replacement. Any failure still shows the ERROR_OPEN box. The fresh-import branch of ImportOldVexa builds everything in the temp file: the release's qolt.ini as the base, then the pack lists. ImportPackFiles therefore takes an open file rather than opening qolt.ini itself. If the release's file cannot be read, transferFailed still asks its question and sets the copy flags, and the pack import continues into an empty temp file. MergePlugins returns the merged text in a string, and RewriteVexaLines rewrites the version lines in memory and writes the file once. RewriteVexaLines reserves its temp file before reading anything.

The callers need to distinguish "the new release could not be read" from "qolt.ini was left unchanged". For that reason RewriteVexaLines returns an ImportResult, and the result probably needs an unwritten flag. Whatever consumes ImportResult still needs a look to decide how to treat that flag.

ReadPackLine calls line.back() without first checking that the line is non-empty. A line made only of quotes also turns into a disk line with no directory, which means nothing to the runtime. I will guard the back() call and skip blank results with a diagnostic.

The test double needs a sync call, a failure text, and "wx" refusing an existing name. Tests should pin down several things. When a write fails during the sync or the close, qolt.ini keeps its old content and no qolttemp.ini remains. A link at the temp name is removed and never written through. A quote-only pack line is left out. The AddPartition open-failure test probably has to create the file first, so that the failure comes from the base being unreadable and still produces the same box. The existing check that "vexa 1" without a line end gets the disk line on a line of its own must keep passing.